The GDI emulation has no regions. Code that clips drawing to a region through SelectClipRgn or ExtSelectClipRgn, or that creates and deletes HRGN objects, has nothing to call. Regions need to be real GDI objects: created, looked up, typed by GetObjectType, deleted, and selectable as the DC's clip in every combine mode.

The shared GDI state keeps one HandleTable and one ObjectPool for each kind of object: DCs, bitmaps, brushes, palettes, pens, fonts and icons. Each kind also has a Lookup helper that calls the table's Get. There is no table for regions, so an HRGN cannot be handed out or resolved. I'll add a regions table tagged HandleKind::Region, a matching regionPool, and LookupRegion, following the pattern the other kinds use. The Region struct is a list of disjoint device-space rectangles with a Reset for pool reuse.

Deleting a region takes a plain remove-and-give path. It does not go through the selectable path, because a clip selection copies the region and never holds it, so there is no select count to check. GetObjectType needs to report OBJ_REGION for it. Tests should pin down four things. Each combine mode gives the right shape and kind. The DC keeps working after the source regions are deleted. Selecting 0 lifts the clip. ExtSelectClipRgn with a null region and RGN_AND fails with RGN_ERROR.